When a compiled scenario holds a surprising value in some track cell, such as a gradient, a curve, a mountain, a speed limit or a board, nobody can tell which line of the line description put it there. The only way today is to re-read the description file by hand and work out the fills in your head. I want the line half of the compiler to optionally record, for each cell part it writes, the source line responsible, so tools can trace output back to input. When nobody asks for this, compilation must behave exactly as it does now.

Today `LineParser` writes straight into `m_`. Some writes are direct, like `write_gradient` and the indication board setting `cell.type`, `word1` and a header entry's text. Others go through helpers whose cell writes the parser never sees: `draw_curve`, `memo_montagna` and `memo_indicatori_v_max`. Nothing records where any of it came from. `parse_line_description` takes only the model, folder and handover, and `memorizza_dati` only the model and folder, so nowhere is there to put such a record.

I'll thread an optional provenance pointer from `memorizza_dati` through `parse_line_description` into the `DescriptionParser` base, next to `m_`. A null pointer keeps today's behaviour. The base can turn `token_line_` and the file into a source line, and it can offer helpers to credit a cell part, credit a header entry, watch a cell range around a foreign write, and wrap settings. The train parser needs the same treatment, so the helpers belong in the base.

The gradient is the subtle case. `gradient()` fills cells up to the new point using `current_gradient_` before it switches to the new value. The filled cells belong to the gradient already in force, not to the line being read. So I keep a `gradient_source_` beside `current_gradient_`, credit it inside `write_gradient`, and update it only after the fill, at the same moment `current_gradient_` changes. Crediting `token_line_` at write time would blame the wrong line for every filled cell. A fill beyond the track still throws before anything is credited. Cells filled before any gradient is read would get a default-constructed source, and I should check how the reader treats that.

For `memo_montagna` and `memo_indicatori_v_max` I'd rather not push provenance into those routines. They carry the original logic and error codes, and widening their signatures spreads the feature everywhere. Instead I wrap each call in `watching(first, last, ...)`. That probably compares the cells in the range before and after the call and credits whatever changed to the current line. For mountains the range runs from `cell_at(start)` to the same `r(end / kCellLength - 1.0)` the bounds check already uses. For a speed board it is the single cell `cell_after(p)`. The stop-on-error path stays inside the lambda so the returned flow is unchanged. Curves are drawn on `m_.grid` by advancing `grid_metre_`, so there I record a span from `max(grid_metre_, s + 1)` up to `grid_metre_ - 1`, and only when the draw actually moved `grid_metre_` past that start. I record it before checking whether `draw_curve` failed, because a partial draw still wrote metres that someone may want to trace. The indication board is written directly, so I credit its object cell and its header slot `board_slot` before decrementing the slot. In the general section I wrap `general_keyword` in `setting(...)` so scalar settings get a source too, with the same boolean result.

Everything else follows from the signature change. `memorizza_dati` and `parse_train_description` need the extra argument. Other callers of `memorizza_dati` or `parse_line_description` need a look, since they must now pass a provenance or null. `<algorithm>` is needed for `std::max`.

Tests should compile a description with and without provenance and check that the output is byte-identical. They should pin down that cells filled up to a second gradient point are credited to the first gradient's line, not the second. They should also check that a curve records exactly the metre span drawn, including when it stops with `kCurveWithoutClass`, that a mountain's cells point at its line, and that an indication board credits both its cell and its header entry.